The file manager cannot act on the files a user selects. Cut, Copy, Paste, Delete, Copy To, Move To and Send To are greyed in the menus and dropped when they arrive. On a stylus device there is also no way to hold Ctrl or Shift for multi-selection. Users need to copy, move and delete the selected rows, in the folder list or among search hits. The list should show which rows were cut. After an operation the list should drop or update the affected rows without a full reload, so the view stays correct and the user keeps their place.

Today the list pane can list a folder or search hits, open a row and keep history, but it has no idea of a selection as something an operation can consume. It also keeps no clipboard of its own, and has nothing to say which rows an operation changed. The file operations engine works on `fileops::FileItem` records, whose folder and name fields are fixed 260-wide arrays that may be full with no terminator. So every comparison against them has to bound the length with `wcsnlen` rather than trust a null. I want one small helper for that.

I'll keep a program-owned clipboard in the pane: the items, the source folder, and whether it was a cut. I won't use the system clipboard, because Paste needs the exact items and the move/copy distinction, and the main frame can drive it. The pane gets `SelectedItems`, which walks the selected rows from the top and skips the up-level row. It also gets `HasSelectedItem` for enabling commands, and `MarkCut`, which clears `LVIS_CUT` on every row and optionally sets it on the selection. `RemoveDoneRows` deletes rows whose items are marked done, matching by folder and name rather than the stored row index, because the list may have been re-read since the items were taken. It walks from the bottom so the indices stay valid, subtracts file sizes from `totalBytes_` (clamped so it cannot underflow), leaves the entry records alone since rows point into them, and rewrites the status. `RepointMovedHits` updates search hits that were moved so they name the destination folder.

The main frame needs the command handlers and the run hooks, plus the Ctrl/Shift key modes. The test that used Delete as its "not built" example must switch to Shortcut. Tests should pin down that the modes hold the key only outside the address box and release it at exit. They should also check that copy, move and delete leave the list and the disk agreeing.